The generated test textures are poor at showing mistakes. The colour image is a rainbow spiral over a checkerboard, and the opacity image is radial rings. Both look much the same when mirrored, flipped upside down or rotated, so a texture loaded the wrong way round can pass unnoticed. I want a colour picture whose orientation is obvious at a glance, with a clear top, bottom, left and right. I also want an opacity map with distinct, recognisable regions (opaque, partly transparent and fully clear) so that blending and alpha handling can be checked by eye.

Today `colourPattern` converts each pixel to polar coordinates around the centre through `polar`. It takes a hue from the angle plus a twist that grows with the radius, then darkens alternate 128-pixel squares to make a checkerboard. `opacityPattern` uses the same radius: nearly clear in the middle, ramping to opaque towards the rim, with six-fold cosine ripples. Both patterns are built around the centre. A vertical flip of the spiral still looks like a spiral, and the opacity rings look identical under any flip or rotation. That is exactly why they fail as test images, since the common texture bugs are swapped row order, mirrored U and rotated UVs.

So I am dropping the polar helper and `fromHue` entirely and working in plain texture coordinates. `at` gives each pixel centre as 0..1 left to right and bottom to top, because the rows are written bottom first. Stating that convention in a comment matters, because every shape's position depends on it. For the colour image I am painting a simple landscape: a sky that goes from warm near the horizon to deep blue overhead, a sun with a glow in the top right, and rolling green hills whose horizon is a sine plus a slope that rises to the left. In the sky on the left I am placing a bold white "F" with a soft dark shadow offset down and to the right. The F is the key element, because it reads wrong under mirroring, flipping or turning. The sun, sky gradient and horizon slope add independent cues. I considered simply adding arrows or text labels to the existing spiral, but a scene anyone can recognise is faster to judge.

To keep edges clean without a rasteriser, I am describing shapes as signed distances. `roundedBox` returns the standard rounded-rectangle distance, the F is the minimum of three boxes, and `inside` turns a distance into coverage with `smoothstep` over about 0.7 pixels either side. `inside` passes the edges in reverse order, and that works because the division by a negative span simply flips the ramp. `mix` blends colours linearly.

The opacity image gets an opaque rounded frame, made opaque by taking the maximum with a ramp just outside the inner box. Outside the outer rounded box, including its corners, it is clear. Inside the frame, opacity falls from 95% at the top to 60% at the bottom, which again distinguishes top from bottom. Four round holes of different sizes, placed off-centre, are cut through it. Each hole is fully clear within half its radius and fades back in by its radius, so both hard and soft transitions appear.

One edge case needs a check. The ground colour uses `p.y / horizon` as its blend factor, and this goes past 1 just above the horizon. The coverage there is tiny, and within the soft edge the ground colour overshoots its lighter green only slightly, so no channel gets near 1. I should confirm that the code writing pixels clamps before converting to bytes. Nothing else in the file should need to change, as long as `kSize` and `kPi` remain as they are. I am leaving the checkerboard out entirely.

A test should pin down orientation and key values. A pixel in the F must be white, and its mirror across the vertical centre line must not be. The top-right sky near the sun must be yellow, and the bottom rows must be green. In the opacity image, corner pixels must be about 0, the frame must be about 1, hole centres must be 0, and the inner area just below the top frame must be more opaque than the area just above the bottom frame. All channels must stay within 0..1.